The ConnectFlows test that checks what happens when every port in the range is taken works by actually holding the whole port range open on the host. While it runs, any other program on the machine, including parallel test binaries, can fail to bind or connect. It also floods the log with a line for each port it takes. This test should run in isolation, so that holding the range disturbs nothing else. Where isolation cannot be had, it should skip cleanly rather than fail. Its log output should stay readable.

The test AllPortsTakenReturnsTheScanErrorAndOnlyTheMendedOff grabs every port in the scan range, probably through the fd-holding helper class just above it that keeps a vector of descriptors. It then checks that the connect flow reports the scan error and that only the mended part gets switched off. Today it does this in the host's own network namespace. For as long as it holds the ports, anything else on the machine that wants one of them gets refused. That makes the test antisocial on a shared CI box and flaky next to other suites. Each taken port also seems to produce a log line, so the output is very long.

The cleanest fix is to give the test its own network namespace. A process cannot usually move just one thread of gtest into a new namespace safely, so the test re-executes its own binary with a gtest filter for itself, under `unshare`. The binary comes from reading `/proc/self/exe`. An environment variable marks the child, so the child runs the real body and the parent only reports the result. I considered calling unshare(2) directly in-process, but that affects the whole multi-threaded test process and cannot be undone. Spawning `unshare` is simpler, and it lets me try `-n` first (works as root) and then `-rn` (a new user namespace with root mapped, for unprivileged runs).

A fresh netns has only `lo`, and it is down, so the child must bring loopback up with SIOCGIFFLAGS/SIOCSIFFLAGS before binding anything. If that fails, the child exits 77, a conventional "skipped" code. The parent treats 77 as "try the next kind of namespace" and, after both fail, as a skip. The parent also skips if posix_spawnp itself fails, for example when `unshare` is not installed. Any other exit code is a real result: 0 passes, and anything else fails with a pointer to the child's output above, since it inherits stdout/stderr.

There are a few edge cases. A child that hangs would stall the whole run, so the parent polls waitpid with WNOHANG and kills it after 60 seconds, reporting 124. A child killed by a signal reports 128. The `unshare` binary itself may fail to create the namespace for reasons of its own. Its exit code then is probably not 77, so that path may surface as a failure rather than a skip. I should check what unshare returns on EPERM and whether the `-n` attempt needs a fallback beyond 77. The environment is copied explicitly so that the marker variable is added without changing the parent's own environment.

In the child I lower the log level to Warning, so the per-port messages vanish. This needs the logging header and `logging::setLevel`. The includes also grow: the spawn and wait headers, the ioctl and net/if headers, signal, cstring, filesystem, and an `extern char** environ` declaration.

What the test pins down stays the same: with every port occupied, the flow returns the scan error and only the mended component is turned off. The wrapper adds only the guarantee that this runs isolated or is skipped. A quick check worth doing is running it as an unprivileged user both with user namespaces allowed and with them disallowed, and confirming that it passes in the first case and skips in the second.